The header-line and tax-rate parameter classes are still named HeaderLines and TaxRates. That breaks the naming pattern of the other families, such as ArticleFamily, DepartmentFamily and PasswordFamily, so the profile code that builds and applies register profiles reads unevenly. Rename both classes and their headers to the family pattern, and update every user, including the profile conversion code, so that behaviour stays exactly the same.

The profile code includes params/headerlines/headerlines.h and params/taxrates/taxrates.h. fromSession and apply loop from 0 up to HeaderLines::LineCount. fromSession reads session.headerLines().line(i), and apply writes back with setLine(i, cellOf(...)). Nothing here is broken. The only problem is naming: the header-line class and the tax-rate class do not follow the pattern of ArticleFamily, LogoFamily and PasswordFamily. I'm renaming them to HeaderLineFamily and TaxRateFamily and moving their headers to headerlinefamily.h and taxratefamily.h. I'm not adding aliases or forwarding headers, because a clean rename keeps just one name in use.

In this file the only edits are the two includes and the two uses of LineCount. The loop bounds and everything in the bodies stay as they are. Outside it, the rename reaches the fuzzer harness, TableStates, HeaderLinesBox with its forward declaration and signal connections, the box test and the main window's forward declarations and accessors. Tax-rate users need a similar pass. RegisterSession's accessors probably need their return types changed too, and I'll check that. The widget HeaderLinesBox keeps its name because it is a box, not a family. No new test is needed. The existing box, profile and fuzz tests should build and pass unchanged, and a round trip of header lines through fromSession and apply should still preserve all lines.